The clear tests for this OpenVG driver cover scissored clears where rectangles overlap the surface, but not the degenerate cases. When scissoring is on and every scissor rectangle lies wholly off the surface, or the rectangle list is empty, a clear should touch no pixels at all. When scissoring is then switched off, the same clear should fill the whole surface. None of this is checked, so a regression that clamps or ignores such rectangles, or treats "no rectangles" as "no scissoring", would pass unnoticed. The check should run on both configurations 1 and 17 and expect no VG error.

The existing scissored-clear test only uses rectangles that land on the surface and checks that exactly their union changes. It never covers the edges where the visible scissor area is empty. The rectangles I have in mind sit just beyond each border of a 64 by 48 surface: one starts at x = 64, one at x = -20 with width 20, one at y = 48, and one at y = -3 with height 3. Each one touches a border without crossing it, so a clipping routine that is off by one, or that clamps a negative origin instead of shrinking the width, would leak a column or row of pixels. The empty list set through vgSetiv with count 0 is a separate case. OpenVG says that with scissoring enabled and no rectangles, nothing is drawn. Code that skips the scissor path when the list is empty would clear everything instead.

I plan to write one new test that runs through the states in order: off-surface rectangles, then no rectangles, then scissoring off. It first clears the surface to green, then issues a magenta clear over the full surface at each step. I keep the steps in a small table with a label, a std::function that sets the scissor state, and the colour I expect everywhere. Each step runs under SCOPED_TRACE, so a failure names the step. This needs the functional header. Because the state carries over, the last step also confirms that turning scissoring off really restores a full clear after the empty list.

The test should compare every stored pixel through storedNative and storedRow after vgFinish. It should then confirm that vgGetError reports VG_NO_ERROR, because off-surface rectangles and an empty list are both valid input. As in the other tests, it runs on configurations 1 and 17, and it terminates the display at the end of each iteration.